TextRenderer always gets its font engine from the host libraries, so there is no way to give it a different engine. Tests and other callers should be able to supply their own engine. The default behaviour must stay the same: the engine opens lazily, only once, and if none can be had, every text measures (0, 0) and nothing is drawn.

Today TextRenderer::engine() opens the engine on first use. It sets engineTried_, then calls hostLibraries(error) and, if that succeeds, host->openFontEngine(error). That ties every renderer to the host libraries. A test cannot give it a fake or failing engine, and it cannot check the lazy, once-only opening. I will move that host lookup into a free function in the anonymous namespace. I will add a constructor that takes an EngineOpener, a std::function returning unique_ptr<FontEngine>. The default constructor will delegate to it with the host opener. engine() will then just call openEngine_() once.

I prefer a callable over passing a ready engine because it keeps opening lazy and still happens at most once. The opener member goes in the header next to engine_, and the header needs <functional>. Tests should pin down three things: the opener is not called before the first measure or draw, it is called only once, and an opener returning nullptr gives (0, 0) and draws nothing.